If the clock runs ahead and is later set right, rotation goes by the dates in the backup names. It then deletes the new backups and keeps the ones stamped in the future. The daily backup also stops, because the newest one looks recent. Rotation should keep the backups that were actually made last, and a daily backup should still run after the clock is set back.

Today rotationRemovals parses each name, splits the backups into daily and before-command, and sorts each group newest first by the time in the name. A backup named by a clock that was days ahead outranks everything made after the clock was fixed, so the fresh before-command backups are the ones rotated out. dailyDue only checks whether now minus the last time is at least a day. A date in the future gives a negative difference, so no daily backup is due until real time catches up. Timestamps are the wrong key here. The folder's index already exists, so I'll record there a creation order for each backup. The order is one more than the largest order recorded, so it does not depend on the clock. It goes on its own "#made" line, which an older reader drops.

Rotation gets an overload that takes names with that order. It sorts by order, then name time, then name, so backups without a record (order 0) still fall back to their dates. The old string overload delegates with order 0. removeRotated has to take the Index, and its callers probably need updating. dailyDue also treats a last time more than 60 seconds past now as due. Tests should pin two things. First, ten before-command backups dated three days ahead are outranked by two newer ones made after them, and exactly the two oldest-made are removed. Second, a daily dated three days in the future counts as due.